Code that produces a file piece by piece has only one way to replace it safely today: hand a callback a raw descriptor and write to it directly. Every small write becomes a system call. Going back to fill in a header or length field means hand-written positioned writes. Error messages do not name the file the caller asked for. I want a buffered writer that keeps the same all-or-nothing replacement, follows symbolic links to the real file, allows patching bytes already written, and prefixes every error with "cannot write <path>: ".

Today the building block is TFileReplacement. It opens a temporary file, exposes its descriptor through Descriptor(), and swaps the temporary into place on Commit(), syncing the folder. ReplaceFile builds one from the path it is given and runs a callback on the descriptor. Anything finer than that is left to the caller: buffering, tracking how much has been written, and rewriting an earlier region such as a size field. The errors describe the cause with the system's reason, but they probably do not carry the path the caller used.

I want a small class that owns a TFileReplacement and a string buffer reserved at 1 << 16 bytes. I build the replacement from FinalPath(path), so a symbolic link gets its target replaced rather than the link itself. I rethrow construction and commit failures with the "cannot write <path>: " prefix.

Write flushes first if the new bytes would overflow the buffer. Writes at or above the buffer size go straight through WriteAll, and smaller ones are appended. Size() counts every byte passed to Write. WriteAt flushes before a pwrite loop, so the patched bytes are already on disk in order. The loop retries on EINTR and keeps going after a partial write. Commit flushes, then commits. Destroying the writer without committing leaves the old file, which TFileReplacement already provides. Write failures go through one [[noreturn]] helper that adds the strerror text.

The header needs <cstdint> and <string_view>, plus a string_view overload of Write. Existing ReplaceFile callers may move over later, but that still needs a look. Tests should cover:
- many small writes that cross the buffer boundary;
- a single write exactly the buffer size;
- a header rewritten with WriteAt after the body;
- an uncommitted writer leaving the original contents;
- a symlink whose target is replaced;
- a folder path refused with the prefixed message.